Two parts of the formula code each check "do this formula's first two name bytes occur in it?" so they can skip most whole-word searches, and each does it in its own way. The check that plans which table columns a formula resolves uses a small hashed table. Unrelated byte pairs can collide in it, so searches get done that never find anything. The evaluation test has its own exact version, but no other code can use it. I want one exact check that both places share, with the same results as today.

Today the evaluation check keeps `BytePairs` private. It is an exact 65536-bit `std::bitset` over adjacent byte pairs. `Fill` clears only the pairs it set last time, so one buffer is cheap to reuse across formulas. Names shorter than two bytes key to `Always`. `PlanFor` builds its own 4096-bit set keyed by `(a*31+b) % 4096`. Collisions there only cause false "may hold" answers, so the result is still correct because `WholeWordPos` confirms every hit. The cost is that some of the roughly two hundred column searches get done for nothing.

I'll move `BytePairs` unchanged into the shared string header next to `WholeWordPos`. I'll also add a `MayHold(std::string_view)` overload so a caller that doesn't precompute keys can pass the name directly. `PlanFor` takes no buffer and gets called per formula. An 8 KB bitset is more than I want on the stack there, so I'll allocate it with `std::make_unique` instead of threading a reusable buffer through its signature. A fresh object has nothing to clear, and `Fill` works the same either way. The short-name rule and the `unsigned char` casts carry over, so non-ASCII bytes key the same way as before.

Other edits that go with this:
- The header needs `<bitset>`.
- I still need to check whether it already pulls in `<vector>`.
- The evaluation file drops its `<bitset>` include and gets the class from the header.
- `PlanFor`'s file swaps `<bitset>` for `<memory>`.
- The comment above `EvaluationProblem` takes over the explanation of why the pair filter pays off.

Tests should pin down these behaviours:
- A name whose first pair is absent gives false.
- A name whose first pair is present gives true.
- Names of zero or one byte always give true.
- A second `Fill` forgets the first text's pairs.
- `PlanFor` yields the same column list as before.